When an ad is generated from the command line with FTP upload turned on, its pictures and emoticons are not sent to the server, so the page that is printed points at images that are not there. Headless generation should upload them the way the windowed program does. It should also say on standard error which picture is being sent, because there is no window to show progress.

In runGenerateCommand the Program is started with the ad file and then asked to generate, but nothing gives it a picture upload. The windowed main also has to hand it a CurlUpload through setPictureUpload. That fits a Program that holds no uploader of its own. Generation therefore has nothing to send the files with. I'll create a CurlUpload here and pass it in as well. I could rely on a default inside Program instead, but setting it up in each entry point keeps the Program free of a curl dependency. It also lets each caller decide how progress is reported.

For progress I connect PictureUpload::itemStarted and write uploadItemCaption for that item to the messages stream, with a newline, then flush so the lines appear as the upload runs. The lambda captures a raw pointer to the upload. The pointer has to be taken before the unique_ptr is moved into the program. The upload object is the context, so the connection goes away with it. I use items.value(i) so that an index out of range cannot crash. The test should check that a JPEG and an emoticon reach an FTP server, and that standard error starts with the captions for image 1 and then the emoticon. It should check that the output links point at the web URL. It should also check that a wrong password makes the run exit with status 1.